A subclient can be backed up, but its tables cannot yet be restored as a unit. We need a subclient restore that takes a mapping from each backed-up source table to a destination account and table, finds the backup chain, and writes the entities through the restore plug-in. It must also record a restore job against the subclient. Every refusal has to happen before the table service is changed in any way. That covers a bad mapping, an account without credentials, a table missing from the backup, and a damaged chunk. A half-done restore into a customer's account is worse than no restore.

This test file already covers the subclient backup side, including the check that restart strings round-trip through the restart info. Backups run through SubclientBackupJob and report a job id plus one folder per table. What is missing is the other direction: driving the plug-in's restore for a whole subclient. The AgentContext fixture gives me a runtime, a catalog, an instance and a fake transport scope, so the new coverage can build on that rather than on a separate harness.

The restore has to do several things in order. It resolves the chain of backup jobs for the subclient; for a single full backup that chain is just that job's id. It checks each mapping. It confirms that credentials exist for every destination account. It confirms that each source table is held by the chain. It verifies the chunk files. Only after all of that does it create destination tables, write entities and record a restore job. A simpler design would validate lazily, table by table, as the runners go. That would leave the service half-changed when the third table turns out to have a corrupt chunk. So all checks come first, and the result carries a serviceChanged flag so callers and the test can see that nothing was touched.

The mapping check needs care. Two mappings that send the same source to t8 in different accounts, b and acct, must be refused as "named twice". The restore runners probably cannot tell two destinations apart by table name alone, so the refusal has to happen at the mapping level, with BadUsage. An account with no stored credentials is Refused. A source table missing from the backup is NotFound, with a message naming acct/t2. A damaged chunk is Damaged, and the message names the file, data-000001.jsonl. The job record must not exist until the checks pass, so every refusal leaves restoreJobId at 0.

Ordering matters for the test. I damage the chunk before running the refusals. The credential, mapping and missing-table cases must still report their own codes rather than Damaged, so those cheap checks run before the chunk verification. Reading the chunk and listing tables may still issue GETs. Anything other than a GET after the refusals begin counts as a failure.

Other pieces need to change alongside this. The restore options need a way to supply the plug-in's restore factory, which the test builds as AzureTableRemoteFileRestoreFactory on the same runtime. There has to be a restore job level constant for the catalog record. The test needs the fake table service to fill and inspect tables, which brings in its header. It also needs fstream to rewrite the chunk.

The test should pin down several things. A first restore of a 45-entity table from acct/t1 into b/t9 should report "restored" and "created" with 45 entities written, and every source key should appear in the copy. The catalog job should carry the restore level, status "completed" and the subclient id. Next, flip one byte in the middle of the chunk and run each refusal. For each one, check the code, a phrase from the message, that serviceChanged is false and that there is no job id. Then confirm that only GET requests followed the refusals began and that t10 was never created.